The stavik-test tool writes its `--save` state file, and its `--draw` PNG, with a plain truncating stream. A crash or a refused write can leave a half-written file, and a read-only file may be overwritten. The tool should save through the program's single file writer, so the file on disk is either the old one or the new one, whole. When saving fails, the tool should exit with failure, say why, and leave the file untouched.

Today `writeFile` in the tool opens an ofstream with trunc, writes the bytes, and returns a bool. Truncation comes first, so a failure partway leaves a damaged file, and the error message never says why. The PNG goes through `QImage::save` straight to the path, which has the same weakness. I'll route both through `kelvane::files::writeFileSafely`. `writeFile` becomes a function taking a span and returning an optional reason. For the image, I encode it into a `QBuffer` first and then hand those bytes to the same writer. A failed `control->save` keeps its old short message. A failed disk write adds the writer's reason.

The new ToolsTest should load a valid state, make the `--save` target read-only with `owner_read`, and expect exit code 1 with "kept" still in the file. I'm not certain a root run is refused here. The writer's own tests claim a 0444 file is refused even for the superuser, so the test probably needs no skip, but that is worth a check.